The menu keyboard test, KeysChooseAnItemWhileTheMeterRuns, snapshots whether the playlist is visible once and then only checks that this state flips. It never says what state to expect, so it passes whether the "PlayList" item shows or hides the list. A first run should show the playlist once the player is active, and choosing "PlayList" should then hide it. The test should pin down both steps.

Right now the test records list_shown from IsWindowVisible(list) as soon as the main window has the foreground. It then opens the main menu, waits for the meter's position queries to advance, presses VK_DOWN four times and VK_RETURN, and finally waits for the visibility to differ from list_shown. That snapshot may be taken before the player finishes becoming active, so the starting state is a race. Because the assertion is only "it toggled", it says nothing about what a first run is supposed to look like.

I'll replace the snapshot with a wait_until, up to 10000 ms, for the playlist to become visible, asserting that a first run shows it. This is an ASSERT, because the rest of the test means nothing if the list never appears. The final check becomes a wait for IsWindowVisible(list) == FALSE, and the menu comment should say that choosing "PlayList" hides the shown list. I'm keeping the same menu navigation and the popup-gone wait. One open question is whether the first-run "show playlist" behaviour depends on a clean settings state in the test fixture. I'll probably need to check how the fixture starts the process, so that a leftover setting can't start the list hidden.